The erfc kernel keeps its own private copies of several low-level helpers: bit casts between doubles and integers, exact powers of two, scaling into the subnormal range, a table-driven exp with a split result, and an exact product without fused multiply-add. The kernel is now getting its own exp, log and pow, which need the same pieces. Two private copies would drift apart. The helpers should exist once and be shared, and erfc must keep giving exactly the results it gives now, subnormal tails included.

Today `erfc_detail` defines `bits_of`, `double_of`, `pow2`, `scale`, the `ScaledExp` struct with `exp_scaled`, and `exact_product` inside the erfc header, which is also why that header includes `<cstring>`. `exp_scaled` splits `a` as k ln2/64 + r and uses the 64-entry `EXP2_HI`/`EXP2_LO` tables, `INV_LN2_64` and `LN2_64_HI`/`LN2_64_LO` from `erfc_tables`. It then evaluates exp(r) - 1 as an Estrin-paired Taylor polynomial. It is only claimed for -750 <= a <= 0 with a tiny `b`. `scale` gives a single rounding down to m = -1100 by splitting the power through 2^200. The kernel's new exp, log and pow need the same building blocks, and copying them a second time would leave two versions to keep consistent.

I will move these helpers into the new exp/log header, in its detail namespace. The erfc header will include that header and add `using namespace exp_log_detail` inside `erfc`, next to the two `using` directives it already has, so the body keeps calling the same unqualified names. `<cstring>` then goes from the erfc header, and `estrin12` stays where it is, since it is specific to erfc. The alternative, having the exp/log code reach into `erfc_detail`, would make the general functions depend on erfc, which is the wrong direction. Re-deriving the helpers in the new header would risk erfc's tail changing by an ulp.

Some things still need a look. `exp_scaled` reads tables that today live in `erfc_tables`. The new header must either include those tables or own its own copy, and they must be the same values, or erfc's results will shift. With both detail namespaces pulled in at once, any name defined in both becomes ambiguous, so I need to check that nothing in the new detail namespace clashes with `estrin12` or the erfc tables. If the shared `exp_scaled` is widened for the general exp, for example past a <= 0, erfc's calls must still land on the same arithmetic path. Other users of `erfc_detail::exact_product` or `scale`, if there are any, need their qualification updated.

The test that matters most is that erfc stays bit-for-bit unchanged. I will compare `kernel_bench erfc` output on the same input file before and after, with attention to large arguments where `scale` produces subnormals and to the cutoff near 27.3. Beyond that, the new exp and log should be checked against the system's on the arguments that the `args` mode records from the implied-volatility runs, and pow should be checked on its recorded pairs.